The test that walks the serial properties screen through saving a new unit is hard to follow. It is written as a table of steps driven by a loop, with a hidden special case: whenever the step types into the boot length box, the loop also sets the location combo to SUMMIT. Nobody can tell from the table that this happens. The test also never confirms that a refused save leaves the unit unsaved; it only checks the message and the focus. I want the test rewritten to read as the actual sequence a user goes through, and to prove that each refusal does not save.

Today the test builds an array of Step records, each holding a field to type into, the text, the refusal message and title, and the widget that should get focus. A loop runs over them. If a field is given it is typed into. If the field compares equal to "txtBootLength" through a std::string_view, the location combo is set to SUMMIT. If a message is given it is expected. Then cmdApply is clicked, the script is verified, and focus is checked when a focus name is present. The final row has nullptr for message, title and focus, which stands for a successful save. Nullable columns and a field-name comparison are carrying the real story, and the location step, which is what clears the "Location is required" refusal, does not appear in the table at all.

I mean to replace the table with a small local lambda, `refused`. It takes the message, title and focus name. It expects the message as kInformation, clicks cmdApply, verifies the script, and checks focus. It also checks that window_.Saved() is still false, using the message as context. Between calls I write plain steps in order: type the item number, type the serial id, set the location to SUMMIT once, then work through the boot length cases. Those are empty, "29O", and finally "298". The last case is followed by a bare click on cmdApply and the existing assertions that the unit saved and that the serial id and window title are right. I prefer this to keeping a table with a flag column for "also set location", because that would keep the special case hidden and the nullable columns in place.

One ordering detail changes. The location is now set once, before the empty boot length is typed, where before it was set after typing and again on every boot-length step. Setting the combo should not depend on the boot length text, so the refusals should come out the same. Still, the empty boot length step is the one to watch: it should still produce "Boot Length is required for SKIBOOT serial types." with focus on txtBootLength. Once the loop and its string_view comparison are gone, the <string_view> include is no longer needed.

The test should pin down five things. The refusals come in order: item, serial id, location, missing boot length, then non-numeric boot length. Each refusal uses the exact title. Focus lands on the offending field. Nothing is saved until the boot length is a valid number. What was typed, such as RB-T1, is kept into the saved window's title.